Render's step that clips the destination rectangle to what the target actually shows is locked inside a Windows-only helper. That helper mixes a GDI clip-box query with plain integer arithmetic, so the rules can't be unit-tested without a real device context. Those rules are: refuse a rectangle lying wholly left of or above the origin, succeed quietly when it only falls outside the target, and otherwise find the visible part. I want that arithmetic testable alongside the other render planning. Render should behave exactly as it does now for every destination, host bitmap and DC.

Today the anonymous helper in this file does two jobs. It reads the target's bounds, which are the host DIB's full pixel area or, without a host, `GetClipBox`. It then intersects the destination rectangle with those bounds in 64-bit arithmetic. It returns Refused when x + w or y + h is at or below 0, or when the clip box call fails. It returns Hidden when the intersection is empty. Otherwise it returns Shown, with the part expressed relative to the rectangle. Only the clip-box call actually needs Windows, and it is what makes the rest untestable.

I'll split the helper. The GDI side becomes a small function that returns the bounds as a `PixelRect`, or nothing on `ERROR`. The intersection and the Visibility enum move next to `PlanRender` in the core render-plan module, taking the bounds as a plain rectangle. Mocking a DC would also work, but the planning code already keeps this kind of arithmetic free of Windows, so a pure function belongs there. `Render` returns false when there are no bounds, then switches on the result as it does now.

Some points need care. Before, the refusal check ran ahead of the clip-box query; now the query comes first. Both paths return false, so the outcome is unchanged. The right and bottom edges must be widened to 64 bits before adding width or height to the origin, because a clip box can sit near the int limits. The clip box's `RECT` converts to origin plus size, so negative origins carry through. The header needs `PixelRect`, which probably comes from the resample header, and the implementation needs `<algorithm>`.

Tests should pin down each branch of the pure function:
- Refused when the rectangle ends at or before 0 on either axis.
- Hidden when it lies past the bounds or before a non-zero bounds origin.
- The exact relative part when it straddles an edge.
- Extreme coordinates that would overflow 32-bit sums.